The application class's public interface has grown a lot of surface that nothing seems to use: a debug-overlay getter backed by a stored pointer, window-handle, resource-directory and headless getters, accessors for the input handler and the play and edit states, a set of sound-forwarding methods, and a float lookup of the setup table. This dead API misleads readers about what callers depend on and has to be kept correct for no benefit. I want the class to expose only what is actually used, with unchanged behaviour, including the existing error log when the debug overlay is missing.

Today the header offers getDebugOverlay, getWindowHandle, getResourceDir, isHeadless, getInputHandler, getPlayState and getEditState, plus playStream, unloadStream, play2DSound, play3DSound, setSoundPosition, stopSound, stopAllSounds and setMasterVolume, and both getSetupFloat and getSetupString in public. Before deleting anything I search the whole project for callers of each. Where a member is read only by the class itself, I make it private, or I drop the accessor and keep the member. Where nothing reads it at all, I remove it.

The debug overlay is the one case that touches state. setupRendering stores the result of looking up "Core/DebugOverlay" in debugOverlay_, and only tests it for null so that it can log that frame statistics are unavailable. teardown resets it to null. Once the getter goes, the pointer has no reader, so I check the lookup result inline and drop the member, its reset in teardown, and the Overlay forward declaration. The log message and its condition stay exactly as they are. windowHandle_ is different: setupRendering still fills it through getCustomAttribute, so the member stays even though its getter goes. I should still check whether anything else reads it. resourceDir_ and headless_ probably keep internal uses too, so only their getters go.

For the sound forwarders I remove the declarations together with their definitions in the implementation file, so no body is left orphaned. Callers that need sound probably go through getSound directly, and I confirm that none of them rely on the forwarders' documented behaviour of doing nothing and returning 0 when no sound system exists. getSetupFloat is still used inside the class, so it moves to private rather than disappearing. getSetupString stays public, and I reword its comment to say that it returns the setup table's text for the key in the "setup" state via getStringValue, since the comment about typed lookups no longer fits.

Verification is mostly that the project builds cleanly, which proves that no caller was missed, and that behaviour does not change. A useful check is to start without the Core/DebugOverlay resource and confirm that the error line is still logged. Startup and teardown, including headless runs, should behave exactly as before.